The server's DataHoraBD ignores what the client session has told the server. When a session has sent its own processing date ("DataProcessamento") and its own hour difference to the server ("QtdHorasDifServidor"), the server-side date-time still comes from the database's day and from the dealership row in GER_REVENDA. So server code that asks for the session's date-time can disagree with what the client shows. DataHoraBD should honour the values the session has sent. Until the session has sent them, it should keep today's behaviour: the dealership's configured hours and the database's day.

Today DataHoraBD takes DatabaseNow() and cuts it down to whole seconds. When FusoHorario is set and m_empresa is positive, it queries QDT_HORAS_DIF_SERVIDOR from GER_REVENDA for the signed-in empresa and revenda and adds that many hours. When DataBanco is false, it sets the date back to the database's date. The comment in the code admits this is a placeholder ("until the session is told another one"). Nothing ever tells it another one, so the session's processing date never reaches the result. The hour difference is also always the dealership's stored value, even when the client session holds a different one.

The session's values live in the server's copy of the client application object, TAplicacaoServer, and are read by name through Valor. I will look that module up with Session().ExistingModule rather than anything that might create it. A session that never sent its state then has no module at all, and DataHoraBD simply falls back. Creating an empty module just to read from it would be pointless and could have side effects. The dynamic_cast guards against the name resolving to something else.

For the hours, an invalid QtdHorasDifServidor falls through to the existing GER_REVENDA lookup, still guarded by m_empresa > 0. A valid value may arrive as a double, so I round it with std::lround before multiplying by 3600 rather than truncating. That means including cmath. If the session sends zero, that is a real value and wins over the dealership's row. Only an absent value triggers the query.

The processing date needs a small helper, DiaDoValor, because the value can arrive in different shapes. It may be a QDateTime as it came in a session packet, a QDate, or the client's text form "dd/MM/yyyy" with a time of day after it. For text I parse only the first ten characters after trimming. Anything that does not parse gives an invalid QDate, and then the database's day stays. The date is still replaced after the hour shift, as now, so the time of day reflects the shift while the day comes from the session or the database. This matches the current setDate ordering and I keep it.

Outside this function, the header for TAplicacaoServer has to be included. A few long statements elsewhere in the file are only re-wrapped to the formatter's width, with no change in behaviour. Whoever fills QtdHorasDifServidor and DataProcessamento on the server side needs a look, to confirm those names match exactly what the session stores.

Tests should pin down several cases. With no TAplicacaoServer module, the result equals the old behaviour: GER_REVENDA hours when FusoHorario is set and the database day when DataBanco is false. With a module holding QtdHorasDifServidor, those hours are applied instead of the table's, including zero, and a fractional value is rounded rather than truncated. With DataProcessamento as a QDateTime, as a QDate and as "dd/MM/yyyy hh:mm" text, the day of the result is that date when DataBanco is false and the database's day when it is true. Text that does not parse leaves the database's day in place.